The benchmark works out how far metronome clicks stray from an even beat, but that calculation is buried inside the benchmark run. It cannot be tested alone, and it breaks when fewer than two clicks are found. It should be reusable, testable and safe in that case.

Right now runOnce in the benchmark fits the least-squares line itself. It sums k, frame, k² and k·frame, derives slope and intercept, and turns each onset's residual into milliseconds of jitter. With zero or one onset, the denominator n·skk − sk·sk is zero and so is the numerator, so slope comes out as NaN, and everything printed from it is meaningless. The fit also depends only on the onsets, so it belongs next to FindOnsets, where a test can feed it synthetic onsets without audio hardware.

I'll return the spacing and each onset's offset in frames rather than slope and intercept. The caller only needs the residuals and the spacing, and converting to milliseconds stays with the caller. With fewer than two onsets, the result keeps spacing 0 and no offsets. The caller's drift line still uses onsets.size() − 1, which needs a look for an empty run. A test should pin down three cases: evenly spaced onsets give the exact spacing and zero offsets; a single displaced onset gives residuals that sum to zero; and short input returns the defaults.